Setting Draw=0 in the [Debug] section of Pathlight.ini should turn the overlay's drawing off completely. Presents should still pass through the hook, but the overlay should create none of its rendering objects and put nothing on screen: no route, and no test pattern even when TestPattern=1. This lets us tell problems in our rendering path apart from problems in the hook itself. It needs an end-to-end test that checks the log and the presented frame.

RecordFrame runs under the render mutex. It records the overlay into the game's frame: it resets the allocator and command list, then draws the test pattern whenever settings.debug.testPattern is set, then the route views. So a switch that is meant to disable drawing has to act before any of that. Ideally it acts before the present-queue and device objects are made, because the "Overlay: present queue" and "ready on" log lines probably mark that setup. Gating only the ImGui draw calls would still build and submit a command list every frame, and the setting should mean nothing at all is created. While I'm in RecordFrame I'm also moving the route drawing into DrawRoutes to keep it tidy, and I'm making a failed allocator or list reset skip the frame. A list that failed to reset must not be executed on the game's queue.

The test should pin this down from the outside. I generate a world, write an ini with TestPattern=1, Draw=0 and a colour, place the player, set a waypoint and wait for "Route: (". Waiting for the route matters, because otherwise a missing route could explain the missing pixels. Next I wait for "Overlay: presents reach the overlay", which shows the hook still sees presents. Then I take a present shot. The test expects zero matching setup log lines and zero magenta or route-coloured pixels. Turning the test pattern on is what gives the check its teeth: if any drawing slipped through, the magenta square would show up.